The benchmark that reads every port's speed once a millisecond stores the latency of each call in a vector sized to seconds × 1000 × devices. With many devices or long phases, that storage grows large and is paged in gradually during the run. The resident-memory figures printed during the phase then include the benchmark's own data, not only the library's, so a memory-growth check cannot be trusted. Latency collection should use a fixed, small amount of memory that is touched before the phase begins, while still reporting p50 and p99.

Right now `Measure` reserves a `std::vector<std::int64_t>` of `seconds * 1000 * devices` entries and appends the nanosecond duration of every `kavtelgetSpeed` call. At the end it sorts the vector and reads p50 and p99 by index. `reserve` allocates, but the pages only become resident as `push_back` first writes to them. So while the reader thread runs, `ResidentKiB()` climbs steadily for reasons unrelated to the library. That defeats the per-minute memory sampling, which exists to catch the library leaking. It also means the benchmark's own footprint scales with run length.

My plan is a fixed histogram with 10 ns buckets up to 1 ms and everything slower clamped into the last bucket. That is 100000 `uint64_t` counters, about 800 KB. I construct it with zeros at the start of `Measure`, before the reader thread starts, so all of its pages are written and resident up front. Calls become `Add` instead of `push_back`, and percentiles come from a cumulative scan.

I considered pre-touching the existing vector with `resize` instead of `reserve`. That would fix the drift, but the memory would still be proportional to seconds and devices, which is large for long runs. It would also keep an O(n log n) sort at the end. Reservoir sampling would lose tail accuracy for p99.

The trade-off is 10 ns resolution. Percentiles are reported at the bucket's lower edge, and anything at or beyond the top of the range reads as the last bucket, just under 1 ms. That is acceptable for p50 and p99 of a speed read.

Several edge cases need care. Negative durations are clamped to zero. With no calls, `count_` is 0, so `wanted` is 0 and no bucket exceeds it. The loop then falls through and returns `(kBuckets - 1) * 10` rather than 0. The old code left p50 and p99 at 0 in that case, so this is a small behavioural difference. It is probably worth checking whether any phase can end with zero samples. The rank rule `seen > wanted`, with `wanted = floor(share * count)`, matches the old index `size * 99 / 100` on sorted data. `std::clamp` needs `<algorithm>`, which the old `std::sort` probably already pulled in, but the includes still need a look.

A test should pin down a few things. Known latencies must map to the expected bucket-floor percentiles. Overflow values must land in the last bucket. The empty-histogram result must be whatever is decided for it. Resident memory should stay flat across a phase when the library itself does not allocate.